The "Did you know…" tips dialog can only be built from the whole main window. It reads its start-up checkbox, its colours, the program folder, its background picture and its message boxes all through the main form, and it spells out the settings section and key by hand. This keeps it tied to the form and makes it hard to test or reuse on its own. It should depend only on the pieces it actually uses: settings, skin, paths and platform services. It must behave exactly as before, including the stored tips-at-start-up flag and its default.

Today `Tipy` takes a `Form1 &` and keeps it as `m_form`, and it reaches through it for everything. The start-up flag comes from `form.setting(kSection, "Tipy", 1)`, converted with `SettingsStore::toInt16`. The checkbox is ticked only when that yields a number that is not zero. Unticking or ticking writes "1" or "0" back with `m_form.saveSetting`. The colours come straight off form fields such as `farba_textu_textboxu`, `farba_textboxu` and `farba_tlacitka`. The background picture loads via `WindowSkin(form)`, the tips file path is built from `m_form.paths().programDir`, and the missing-file warning goes through `form.platform().messageBox`. The file-local `kSection` constant "Nastavenia" duplicates the same string in the other option classes.

The root problem is that the form acts as a service locator. Every dialog pulls settings, skin state, paths and platform from it, so none of them can be built without a full window. Each one also repeats the section name, and several the textual encoding of flags. The neighbouring classes (`Startup`, `LayoutOptions`, `TextBoxFont`) are moving to an `AppContext` that carries the form plus the settings store, skin state, paths and platform. `Tipy` should follow the same shape so the pattern stays uniform.

I will take `const AppContext &` and keep it as `m_ctx`. The dialog stays parented to `context.form`, so ownership and the non-modal behaviour do not change. Settings go through named descriptors: `m_ctx.settings.int16(setting::Tipy)` for reading and `saveFlag(setting::Tipy, …)` for writing. The section string and the "1"/"0" spelling then live in one place. Colours come from `m_ctx.skin.colors()` and the picture from `WindowSkin(m_ctx.skin)`. `tipsPath()` uses `m_ctx.paths.programDir`, and the warning uses `m_ctx.platform`. The form is still needed for `twips()` in `buildControls`, so I keep a form reference there rather than pretending it is gone. A thinner option would be to pass the four services separately. That would give the dialog a constructor unlike its siblings, though, and the context is what the callers will already hold.

A few things are easy to get wrong. The old read defaulted to 1, so a fresh install shows tips. I need to confirm that the `setting::Tipy` descriptor has default 1 and section "Nastavenia", and that `int16` applies the same rounding and the same "not a number gives nothing" rule as `toInt16`. Non-numeric stored text must still leave the box unticked. `saveFlag` has to write exactly "1" and "0" so existing files stay compatible. I also have to check that the skin state's colours are the values the skin menu command now updates, not stale copies. If `m_ctx` is held by reference, the context object must outlive the dialog, and that still needs a look.

Outside this file, whoever creates `Tipy` must pass the context instead of the form. That is probably the start-up tips step and the menu handler. The header has to change its constructor and member, and the includes for paths, settings and skin state are needed. The random seed, tip reading and the `TitleReveal` timer do not change.

A test should cover three cases with a fake settings store. With no stored key, the box is ticked. With "0" it is not, and with text that is not a number it is not. Toggling the checkbox should write "1" or "0" under the same section and key. When Tipy.dat is absent from the program directory, a test should check that the platform's message box gets the same warning text and that the next-tip button is disabled.